Filled areas drawn to the memory raster come out hatched instead of solidly filled. Today only vector devices with their own polygon fill are handled, and every other device, the raster included, falls back to hatching. The raster should fill polygons in pixels like a real device, so that images produced in memory match the look of the vector outputs.

Rows with too many crossings should still warn rather than fail silently.

Right now fill_natively only looks up a vector writer for the device code. If the writer has no fill_polygon, or there is no output file, it returns false, and the caller hatches the area. Its comment says screens and the memory raster both lack their drivers in this build, so the raster always ends up hatched. The raster can fill on its own, though: qqvpol takes device-space points and fills pixels. So I branch early on is_raster_device and hand off to a new fill_raster. Screens stay as they are. That routine returns false when qqvptr reports no raster, which keeps the hatch fallback. Otherwise it maps each point to device coordinates: it adds plotOffsetX/Y, swaps axes and reflects against pageWidth when pageOrientation is 1, then scales by deviceScale.

I leave the values unrounded so the raster decides which pixel centres fall inside. Rounding to integers would move edges by half a pixel. The transform writes back into xs and ys, so the parameters lose const. Every caller that passes const arrays needs a look, and probably needs scratch copies. A nonzero return from qqvpol raises warning 26, which covers more than 99 crossings on one row. The first 99 still fill, and I still return true. Tests should check a filled square's pixels in both orientations, the fallback to hatching when no raster is allocated, and the warning on an overly complex polygon.